The library is meant to print nothing, and to do that it changes process-wide state: the sound libraries' error and log handlers, and on Windows the timer period. A host has no written account of what is touched, when it is put back, or what stays alone. A host that set FluidSynth's log function with its own data before loading the library must keep that function and its data. A corrupt or DLS SoundFont must not leave an assertion message on stderr.

The header comment at the top of the public interface already lists the call order. It also says that nothing reports an error and that the library falls back quietly. It does not say how that quiet is achieved or what it costs the host. A host that embeds the library needs to know several things. It needs to know that ALSA's error handler and JACK's error and information functions are replaced from first device use until `release`, and that each is restored only if the host has not set another since. FluidSynth is the awkward case. It hands back a replaced log function but not its data, so the library can only take over the log functions when FluidSynth was loaded together with it, before any host could have set one. In that case it restores FluidSynth's default at unload, unless the host has set its own meanwhile. GLib's handler for messages without a domain is installed only around SoundFont loading. On Windows, timeBeginPeriod runs for the playback thread's lifetime.

I am adding this account to the header comment and stating plainly that signals, locale and environment are left alone. Tests should pin this down. One runs in a forked host that set a FluidSynth log function with data before loading the library, uses a synth device, unloads, and checks that fluid_log still reaches that function with the host's data. Another captures stderr around create_gs_synth on a corrupt SoundFont and expects it to stay empty.